Computing tree hashes for a large ratchet tree is slow. Each of the thousands of small SHA-256 digests pays for setting up a fresh digest context and for serialising the whole node input into a buffer first. Setup costs more than the hashing itself. We want the same tree hashes with far less per-digest overhead.

Today `hash_node` builds each TreeHashInput in a `Writer`, then calls `primitives::sha256`. That yields a `Bytes` which is copied into a `Hash`. The one-shot `sha256` probably sets up an OpenSSL digest context on every call. For a tree with many nodes, that setup dominates the work. I want a SHA-256 object that keeps one `EVP_MD_CTX` alive and takes data in pieces. Its `finish` returns a fixed-size array and re-inits the context with the same digest, so the next digest starts empty without a new allocation. The header gets a forward declaration of `evp_md_ctx_st` so OpenSSL headers stay out of it. The class is non-copyable and used as a `thread_local` in `hash_node`, because one context must serve one thread at a time.

The caller then streams the head bytes, the stored body, and the length-prefixed child hashes directly. The leaf index is written big-endian, as `write_u32` would. The one-byte varint length fits any hash under 64 bytes. Longer hashes fall back to `Writer::write_varint`. A test should check that successive digests on one stream each start fresh: after nothing, after a split update, and after more than a block. A final `finish` with no data should match the empty hash.